The example book's window tests only check that each focusable or clickable control has a name for a screen reader. They do not check that the name matches what a sighted user reads on the control or beside it. A button announced under another name, or a field named by a hidden or differing label, goes unnoticed. Each window should be checked for this too.

Today the test file runs one data-driven check per example window. It calls problemsInExampleWindow with unnamedControls and fails with the joined problem list if anything comes back. That only proves a name exists, not that it is the right one. So I am adding a second test slot, everyNameReadsAsShown, that feeds the same rows from exampleWindowRows into the new misnamedControls check, and I am widening the header comment so it states the stronger promise. Reusing problemsInExampleWindow keeps failure messages in the same shape.

The check itself lives in the support code. There I am splitting the control-gathering part out of unnamedControls so both checks judge the same set of controls and skip the same composite parts. It flags two cases. The first is a button whose caption is in words, longer than one character, and whose spoken form differs from its accessible name. The second is a control whose buddy label is hidden, is empty, or differs from the control's own name.

The naming code has to agree with this. It probably needs to renew label-given names after an activation changes a caption. The new slot should pin down that every example window passes.